Saving a preset over an existing file is not reliable when the disk fills up. The save can report success, or fail, after the old preset has already been replaced by a truncated file, so the user loses a good preset. A save can also produce a file larger than the panel will load, so a preset it just imported becomes one it refuses to read. When a save cannot complete for either reason, it should fail with one message that names the file, leave the old file byte for byte, and leave no stray files behind.

SavePresetFile builds the new content with WritePresetKeys into the ProfileStore and takes store.bytes(). It then opens a QSaveFile, writes the bytes and checks only that write() returned the full size before it commits. For a small preset, QSaveFile keeps the data in its write buffer, so write() succeeds even on a full disk. The bytes only reach the disk at the flush inside commit(), and commit() still renames the temporary file over the old one when that flush fails. A full disk therefore replaces a good preset with a short file. Content larger than the buffer goes straight to disk, so it fails differently and has to be tested separately.

The fix inside SavePresetFile is small. I call flush() explicitly after write(), and if either fails I take the error string, call cancelWriting() and return saveFailure, so the rename never happens. The other problem is size. The loader refuses anything over ProfileStore::MaxFileSize, and saving over a file that is already at the limit can grow it past that: one more digit in a value, or keys appended to a file that had only a Type. So I check bytes.size() against MaxFileSize before opening anything and fail with a reason that states the limit. Refusing early is better than trimming or writing anyway, because a file the panel will not read back is no longer a preset, and keeping the old one is the only outcome that loses nothing.

To test the full-disk case I need a disk that fills at a chosen byte. I add a small FileSizeLimit test helper with set(room) and lift(), which probably caps the process's file size. The test customises a PanelState and computes the expected content the same way the save does, through ProfileStore::fromBytes(old) and WritePresetKeys. It then tries every room from zero up to one byte short of the full size. Each attempt must return SaveFailed with a message containing "preset.txt". The directory must hold exactly what it held before, and when there was an old file its bytes must be unchanged. Finally, with room for exactly the whole file, the save must succeed and produce exactly that content.

I run three cases: a new file, a save over the default preset, and a save over a file padded to 20 KiB. The padded case pushes the content past the write buffer, so the direct-write path is covered as well. Trying every position on 20 KiB would be slow, so that case steps by 61. The odd step still spreads the tried positions across the whole file. The paddedTo helper prepends a comment line so a file is exactly a given size, and filesIn lists hidden and system files too, so a leftover temporary file would show up.

For the size limit, CheckPresetFile must accept the old file first. Then a Music0.0 value is saved over it. A value of 10 keeps the size and 100 adds one digit. At the limit with the same size, and one byte below the limit growing to it, the save must succeed, and the result must stay within MaxFileSize and still pass CheckPresetFile. At the limit with one more digit, or with keys appended to a Type-only file, the save must fail. The message must name large.txt and contain the MaxFileSize number, and the old file must remain the only file, unchanged. That pins the boundary as "larger than", not "at least".

The main window also needs a check that this failure reaches the user as exactly one error dialog naming the file, with the old file kept. I add that test there using the same helper.